When creating a face, the user has to trace every part outline by hand on the picture. The app should offer a "自動" button that outlines the parts still missing from the face it finds on the picture, as if drawn by hand. This spares tedious manual tracing.

Today TForm1::connectHandlers wires the form's buttons and menu items to TForm1 slots. Each slot forwards through guarded() to FaceCreation, as BtnKiritoriClick does. The new BtnJidou button in Form1Widgets has no slot, so clicking it does nothing. FaceCreation already gets a BtnJidouClick, which returns early outside CreateMode, ends the zoom and hands the found parts to PartOutlining. So in this file I only need a matching TForm1::BtnJidouClick and a connect from BtnJidou's clicked signal to it.

I wrap the call in guarded() like the other slots, so an error in landmark detection is probably handled the same way as elsewhere. Unlike BtnKiritoriClick, there is no mode check here, because FaceCreation does its own CreateMode check. A test should check two things. Clicking the button outside face creation must leave everything unchanged. Clicking it with no face found must change only Label1.